The test for clearing configurations while a cacheAllConfigs run is still in flight depends on wall-clock delays. One case holds the server reply for 150 ms. The other slows the fake data protection by 150 ms. The clear has to land inside that window, so on a slow or loaded machine the run can finish first, and the test then flakes or stops covering the race it is meant to cover. The test should hold the download or the protection step deterministically until the clear has finished, with no timing assumptions.

Right now the test stalls the work in one of two ways. If blockInProtection is set, the fake protection sleeps for its delay with QCoro::sleepFor, and the test waits until a "Writing to: " log line appears. If it isn't set, the nyc route carries a 150 ms server delay, and the test waits until the server has recorded one request. In both cases the test then calls clearConfigs and awaits the run. Nothing ensures the stalled step is still pending when clearConfigs executes. It only has to beat a timer, which is exactly how a flaky test comes about.

I want explicit latches that the test releases by hand. For protection, protect() will count each start in a started counter. When holding is set, it will co_await a timeout signal from a QTimer member named gate, using SignalWait from core/async.h. The release() function clears holding, then starts gate as a single-shot timer with a zero interval, so the awaiting coroutine resumes on the next event-loop turn. I'm not emitting a signal directly because QTimer::timeout is a private signal, and a zero-length timer is the simplest way to fire it. I could have kept a delay and made it very long, but that only moves the race around. A latch shows the ordering plainly. The test will also wait on started reaching 1 rather than on the log prefix, which ties the wait to the step it is actually blocking.

On the server side, the test server gets a held flag on Route and a releaseHeld() that writes every parked answer. It uses std::exchange so that answers queued while writing are not touched during iteration. The test marks the nyc route as held when blockInProtection is false. After clearConfigs it calls both releaseHeld() and protection_->release(). Releasing the side that isn't held does no harm: releaseHeld with nothing parked does nothing, and release() only starts a timer nobody is waiting on. The ams route stays immediate. Because release() already resets holding, the closing saveConfig no longer needs to reset a delay, so that line can go.

The test should still assert that the cache directory is gone once the run finishes, and that a later saveConfig writes the file again. That proves nothing written after the clear survives and that caching works in the next session. The QTimer include takes the place of QCoroTimer, since sleepFor is no longer used.